The overlay builds its application context before any shell exists, so the context cannot take its default window icon from the platform shell it will run under. Each entry point also fixes the desktop shell itself, and a context build can only report failure by throwing. I want the caller of the entry to choose the shell. That shell should exist before the context is built, the context should be built against it, and then it should run the app. A failed build should return its reason. It should still be printed as a thread-failure line and end the process as today.

Today `build_context_on_startup_thread` runs `steps.build_context(assets)` on the start-up thread inside a try block. On an exception it writes "thread 'app-context' failed", with the exception's text after a colon when there is one, and it sets a `failed` flag. Afterwards, if `failed` is set or no context came back, it writes `kContextFailedLine` and exits with `kFatalExitCode`. Only after all of that does `main` call `steps.make_shell()`, inside the call to `run`. `default_startup_steps()` fixes the factory to `make_desktop_shell`, and `entry_shim` calls the zero-argument `main()`, which uses those defaults.

The cause of the problem is ordering. The context wants its default window icon from the shell, but the shell is made last. I will make the shell first in `main`, hold it in a `unique_ptr`, pass `*shell` through to the context build, and then move it into `run`. As I understand it, the shell does not start until the application runs, so making it early should have no visible effect. The `build_context` signature, and with it `context_thread_main`, becomes `(PageAssets, const Shell &)` returning `Result<AppContext>`, because `build_app_context` now takes the shell and can fail with a reason.

I could keep the exception path and throw the build's error text. But a `Result` is what `build_app_context` returns, and it lets callers such as the update-task probe adjust the context only when the build succeeded. I still need a guard, because allocation can throw. So the try block moves into a small wrapper that turns a `std::exception` into an error carrying `what()`, and anything else into an error with empty text. The thread body then has a single path: it moves the value out, or it writes the failure line. The `failed` flag goes away, because a missing context already covers every failure.

One edge case is the empty reason. The old code printed "failed" with no colon for an unknown exception, so the line builder adds ": why" only when the text is non-empty, and the output keeps its old shape. The create and join failure handling of `run_thread_and_join` stays as it is. On failure, `main` still never reaches the `*context` dereference, because the process exits first.

Several other places follow from this. `default_startup_steps` takes the shell factory, and so does `entry_shim`. The zero-argument `main()` disappears, so each binary passes its own factory. The update-task probe moves its headless shell into the factory argument and rewrites its `build_context` lambda for the new signature. The webview probe makes its desktop shell first and handles a failed build. Ignoring SIGPIPE moves out of `entry_shim` into a shared process-preparation call, so the probe and the entry do the same thing. `setup_app` gains a defaulted `port_wait` parameter, so `.setup` gets a one-argument lambda instead of the function itself. Entry callers that still call `main()` with no arguments, or `default_startup_steps()` with none, will need a look.

Tests should pin down the printed lines. An error with a reason should produce "thread 'app-context' failed: reason". An unknown exception should produce the bare "failed" line. Both should be followed by `kContextFailedLine` and exit with `kFatalExitCode`. A test should also check that the shell the build saw is the same object that `run` receives. Finally, the probe should still install the updater settings only when the build succeeds.